Names and file lines shown in messages and JSON can't always be read back reliably. A literal backslash followed by "xFF" looks just like the byte 0xFF. Invisible, direction-changing or blank-looking characters pass through unchanged, so two different names can look identical or misleading. The shown form should be unambiguous and map back to the exact bytes.

Today escapedText escapes only control characters as "\n", "\r", "\t" or "\x1B", plus the bytes nameFromBytes() keeps as "\xFF". It passes everything else through, including backslashes. So "lit\xFF" typed literally and "lit" followed by byte 0xFF read the same. A U+202E, U+200B, BOM, NBSP or tag character also goes out as is, and it can hide or reorder what follows it. I want one reading only. A backslash becomes "\\", so "\xHH" always means the byte 0xHH. Anything that shows nothing or moves text becomes "\uXXXX", or "\UXXXXXXXX" beyond U+FFFF. That covers C1 controls, format and direction marks, line and paragraph separators, blanks other than space, fillers, and unassigned or private code points. Stripping such characters instead would lose bytes, and escaping only the direction marks would leave the zero-width ones.

The edge cases to get right are these. A character beyond the BMP has to be judged as one code point, not as two surrogates, so U+E0001 escapes while a visible character like U+10080 stays. Invalid UTF-8 such as ED A0 80 or C0 AF stays as "\x" bytes. "é" and the space stay as they are. Callers should probably stop escaping Latin-1-decoded lines and decode through nameFromBytes instead, so 0xA0 shows as "\xA0" and not as a blank. The JSON output also wants the raw bytes in hex alongside the shown name. A test should pin each of these rows. It should also check that nameBytes(nameFromBytes(b)) gives back b.